When only the dictionary is saved, a line learnt since the learnt list was last written is not on disk yet. If the program stops before a full save, that learning is lost, and the saved dictionary may no longer match the learnt list. The learnt list should reach disk first, whenever it may be missing a recent learning.

Today SaveOwnFiles writes the open dictionary when its lines changed, then the pointer, then the learnt list, then the progress. It throws FileError at the first step that fails. SaveDictionaryIfModified writes only the dictionary, and only when its lines changed since it was read or written. So a save that stops early, or a dictionary-only save, can leave a dictionary on disk that no longer holds a learnt line, while the learnt list file does not have that line yet. My fix is to write the learnt list before the dictionary. In SaveOwnFiles this means the order becomes learnt list, dictionary, pointer, progress, which should follow the order in writeStoreFiles. That function probably needs its order changed too, and so does the threaded pair that snapshots what to write and reports the outcome.

For SaveDictionaryIfModified I don't want to rewrite the learnt list every time. I'll keep two counters, m_learntGeneration and m_learntWrittenGeneration, in the same way m_dictGeneration counts the dictionary's changes. takeBackLearnt and each learning bump the first. A successful write of the learnt list sets the second, using the generation snapshot taken before the write so that a learning made during a background save still counts as unwritten. Tests should cover these cases: learn a line, then call SaveDictionaryIfModified and check that the learnt file holds the line. With nothing new learnt, the learnt file should not be touched. A failure while writing the learnt list should leave the dictionary file as it was.